Reading a geometry chunk from a file opened by name takes many small reads today, one for each array and one for each morph target. We want those arrays filled with a single read from the file, without disturbing the stream's position or what it has buffered. Large models should then load faster.

Today the header offers bafsys_BytesLeft, which tells how many bytes lie past a stream's position when the runtime library's own table serves the file. It does this with fstat and ftell, so no seek drops the buffer. It does not report the position itself, so a caller cannot find where a chunk body begins in the file. I want to read a body's arrays straight into their destinations in one system call. That needs two things: the absolute offset, and a scattered read that leaves the FILE* and its buffer untouched. I considered seeking and then freading piece by piece. That moves the stream, though, and the point is to leave it alone.

So I let bafsys_BytesLeft also write the position through an optional `at` pointer. The default of nullptr keeps existing callers unchanged. I also add bafsys_ReadPiecesAt, which takes a list of memory pieces. Under the hood it is a preadv. It returns -1 when the table is someone else's, and it also returns -1 when the offset is negative, the count is negative, or the count exceeds its cap. A short read at the end of the file is reported as the byte count, and the caller has to check it. Tests should pin down four things: the stream's ftell and buffered bytes are the same after the call, pieces are filled in order, an unknown table gives -1, and reading near the end of the file returns fewer bytes.